Every selection window (tank, pump, vessel, insulation, controller and the others) and the main form expose their designer-generated widget object as a plain public data member. Each window and the code that updates the main form's summary labels reach straight into that member. Because the member is exposed directly, its storage cannot change without editing every caller. I want all widget access in these windows, and all reads of the main form's widgets from other windows, to go through an accessor call instead. The windows must keep behaving exactly as they do now.

Right now the tank window reaches every widget through the `ui` data member. The constructor calls `ui.setupUi(this)`. It prepares both combos with `kInvitation` and builds `first_` and `second_` from `ui.ComboWyborZasobnika`, `ui.TabelaZasobnika1`, `ui.Opis2` and the rest. It also connects the combos and the `StaticText2`/`StaticText4` links. `FormCreate`, the two combo handlers and `FormShow` keep passing `ui.TabelaZasobnika1` and `ui.TabelaZasobnika2` to `ShowRequiredVolume`. `ShowSummary` writes into another object's widgets through `Form1->ui.Label66`, `Label67` and `Label64`. The pump, vessel, insulation and controller windows follow the same pattern, and the pump and vessel windows write to `Form1->ui.Label77`, `Label73` and `Label75`.

The problem is that every caller depends on `ui` being a concrete member object held by value. That rules out holding the generated class some other way, for example behind a pointer so that a header no longer has to carry the generated definitions. The same dependency holds for `TSelectionWindow` subclasses and for the main form. The likely goal is exactly that kind of move. I don't need to decide its details here. The first step is to funnel every access through a `ui()` call that returns a mutable reference, so the storage can change behind it later.

One alternative the code itself suggests is to stop other windows from touching `Form1`'s widgets at all. `ShowSummary` and the pump and vessel `CopyIntoEngine` could call small setters on the main form instead. That is a better boundary, but it is a separate design change that touches the main form's interface. Mixing it into a mechanical rename would make the behaviour harder to verify. So I keep the rename purely syntactic: `ui.` becomes `ui().` and `Form1->ui.` becomes `Form1->ui().` everywhere, with no change in which widgets are touched or in what order.

A few cases need care. `setupUi(this)` is the very first thing each constructor does, so the accessor must already return a valid object at that point. Whatever backs it has to exist before the constructor body runs, not be created on first use later. The accessor must also return a non-const reference, because `setupUi` and the widget setters mutate it. Range-for loops over brace lists, such as `{ui().TabelaZasobnika1, ui().TabelaZasobnika2}` and the insulation window's `{ui().StringGrid1, ui().StringGrid2}`, just collect pointers, so nothing changes there. The insulation lambda compares `grid == ui().StringGrid1` at call time through the captured `this`, which still works as long as `ui()` returns the same object every time. `ShowSummary` has a ternary spread across lines, and I need to keep its argument intact while adjusting indentation.

The other selection windows must change in the same pass: pump, vessel, insulation, controller, and probably any others built on `TSelectionWindow`. The main form's `ui` must become reachable through `ui()` too, or the `Form1->ui()` calls won't compile. Where the accessor is declared, on each window, on the base, or via a shared template, still needs a look. I should also search the whole project for any remaining `ui.` or `->ui.` uses, including the main form's own sources. A stray direct access would either fail to compile or quietly bypass the accessor.

Since behaviour should not change, the compiler is the main check. Beyond that, each window should still open, fill its combos, mark rows and update the main form's labels on selection. For the tank window specifically, a test should pin down that choosing the second tank still refreshes the required-volume cells in both grids. It should also confirm that the summary labels show the model and capacity, and that `Label64` is cleared when there is no second tank.